The comparison driver reports only wall-clock milliseconds for each answer. When two builds are compared on a loaded machine, the wall time shifts with whatever else is running. A real slowdown then cannot be told apart from noise. Each answer line should also carry the process's CPU time over the call, counting user and system time on every thread, so that compare-commit.sh can judge performance on a figure that a busy machine disturbs far less. The line format's header comment should describe the new column, and every call site that prints a timing should report both figures.

Today Stopwatch records a steady_clock start point and offers Milliseconds(). PrintAnswer takes a plain double and prints it as the fifth tab-separated field. Every recorder follows the same pattern: RecordCall, RecordUpdate, and the read, write, reference, stream and queries sections elsewhere. Each builds a Stopwatch, runs the engine call, and passes watch.Milliseconds() to PrintAnswer. Wall time is the only measure, and it includes time the process spends waiting for a CPU when the host is busy. That waiting is exactly the noise that makes cross-build timing comparisons unreliable.

I want a second number per answer, CPU time over the call. It has to cover all threads, because the engine may parallelise inside a call. A per-thread clock would undercount. std::clock is process-wide but coarse and its semantics vary, so I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. If that call fails I return 0.0 rather than abort, since a missing CPU figure shouldn't stop the comparison run. Stopwatch will capture the CPU start at construction next to the wall start. A new Times() will return both deltas together, so the two readings are taken together at every call site.

Rather than add a sixth parameter to PrintAnswer, I'll bundle the pair in a small Elapsed struct with wall and cpu. Elapsed gets a non-explicit constructor from a single double, which leaves cpu at 0.0. Some callers print a placeholder 0.0 for answers that were never timed, such as build failures, and they keep compiling and mean "not timed". That implicit conversion needs a NOLINT note. Milliseconds() stays, since it is still handy for the wall part. PrintAnswer's format gains one %.3f field right after the wall milliseconds, so the VALUES and first-log-line fields move one column right. The header comment has to document CPU-MILLISECONDS and the new order.

The ripple is every caller that passes watch.Milliseconds(): RecordCall, RecordUpdate, RecordRead, RecordWrite, the proportional-evidence answers, the stream total and the queries section. All of them switch to watch.Times(). compare-commit.sh joins lines by KEY. It probably indexes fields by position, so its column numbers for VALUES and the log line need checking and shifting, and it may start comparing the CPU column as well. Any other consumer of these lines, or any stored baseline output, will mismatch on column count until it is regenerated.

A test should pin down a few things. The answer line now has eight tab-separated fields, with CPU milliseconds sixth and non-negative. For a CPU-bound call, the CPU figure should be roughly comparable to wall time. An Elapsed built from a bare 0.0 should print 0.000 in both timing columns. A refusal must still print empty VALUES in its new position.